Searching a list box by text copies every item string, because each string is fetched by value one index at a time. On long lists this makes incremental search slow. Searching should read the stored strings in place, with no copies, and keep today's wrap-around behaviour.

TListBox::FindFrom walks the items with a modulo index and calls Items->Get(i) for each one. Get returns a std::string by value, so every comparison copies a string. For each index the block container also has to be located again. I want a search on the block container itself: find_if(From, Match) returns the first index at or after From whose item matches, and size() when nothing does. It finds the starting block once with BlockOf and then walks each block's vector directly. In the first block only, the inner index starts at From - Starts[b]. A From at or past size() returns size() at once, which also handles an empty container without a special case.

I keep wrap-around out of the container. The string list exposes the search as FindStored and maps the size() result to -1. FindFrom then searches from first and, when that finds nothing and first is not 0, searches again from 0. A match found in that second pass must lie before first, because nothing from first on matched. Tests should pin down these cases: a From in the middle of a block, a From exactly on a block boundary, a From past the end, an empty list, and FindFrom wrapping to an item before Start.